Callers of the installation-settings module reach into its public table member to read INI columns such as MinGsl or SfVlnF. This ties them to how the row is loaded. The table should become private behind a single "read a column of the found row" accessor, so that lookup can change freely without breaking callers.

Today TINIBODM exposes tblINI publicly. After FindIni(1) succeeds, the user module's MinimumPasswordLength and PasswordMaxAgeDays read columns straight off it with tblINI.FieldByName, and so does this test. FindIni's comment also promises that the table is opened when closed and its columns are read through tblINI. Once callers depend on that, I can't change FindIni to read only the one requested row without touching every caller. So I'm moving tblINI under private and adding IniField(column), a const accessor that returns a TFieldView of the found row and throws EZoras "Field '%s' not found" for an unknown column.

The accessor is narrower than handing out the TFilter, which also carries edit and navigation. tblINISET gets the same private treatment. The user-module callers and this test switch to IniField. The test should still pin the behaviour: no row before insert, SfVlnF, SfBnt and MinGsl read back through IniField, and FindIni(2) false.